The sale's pre-printed invoice is laid out by the work-order invoice's pre-printed code, so it prints that invoice's fixed texts and distances. The sale's paper needs its own: the carried-total caption, "YALNIZ " before the amount in words, the VAT heading hidden by the header-captions flag, and different offsets for quantity, discount sign, time and "Fatura No". Otherwise printing on the sale's paper goes wrong.

Today matbuKolonlari and matbuBelge hard-code the work-order invoice's rules. When MIK_S is unset, the quantity starts 9 mm after the name's end, and its width is MIK_U less 4. The discount sign sits 2 mm before ISKS_S. The time starts 18 + 8 mm past the date's start. The "Fatura No:" caption sits 21 mm before the number. The carried-total caption, the "YALNIZ " prefix and which flag hides the VAT heading are fixed too. The sale needs other values, so I want these to be data, not copies of the layout code. I'll add a rules struct to the print options. Its defaults keep today's work-order numbers, so existing callers and tests print the same. SatisMatbuFormu sets the sale's values. matbuKolonlari takes the rules as a defaulted parameter, and MatbuBaglam holds a reference that the header code reads.

Both flags, yalnizHep and kdvBasligiBaslikla, probably still need wiring where the words and the VAT heading are printed. A test should render the sale's form for all four TOPLAM_VSB/BASLIK_VSB combinations. It should check "NAKLİ YEKÜN :", "YALNIZ " always before the words, the VAT heading present only when BASLIK_VSB is 0, and the quantity 5 mm after the name and 6 mm narrower. It should also check the discount sign 3 mm before its column, the time 18 + 5 mm past the date's start, and the caption 18 mm before the number when header captions are shown.